The headless route checker, senrokan-check, only prints a summary or JSON and exits with a status. It never tells anyone when a route's state changes. A user who runs it from cron wants the same change reports the windowed program sends to the targets set in Senrokan.ini. The user also wants to add one-off report addresses on the command line for a single run. Reporting must be opt-in. It must not change what goes to stdout or the exit status. Any report failure should appear on stderr, prefixed with the program's name.

Right now main runs the checker, writes the summary or JSON to stdout, flushes, and returns outcomeStatus(checker.states()). Options holds only the settings path, the route, json and verbose, and parseArguments knows only those flags. Nothing in this path compares states against an earlier run or contacts a notification target. That is why a scheduled run stays silent about changes.

I'll add two switches. --notify turns reporting on. --notify-url URL turns it on too and adds the URL to a list, so the flag can be repeated. The switch check needs `i + 1 < args.size()`, the same as --settings and --route, so a trailing --notify-url with no value falls through to whatever handles unknown arguments, probably the usage error. Both flags go into the usage string and into the help table. I'll keep the real work out of main and put it in a helper, reportCheckerChanges, in a new CheckerReports unit. It takes dir, checker.states(), table, the extra URLs, and a callback for messages. The helper probably needs to keep the previous states on disk and read the Senrokan.ini targets. That is its own code, and it needs its own look at how it shares logic with the GUI's reporting.

Ordering matters. The call goes after stdout is written and flushed, and the return still uses outcomeStatus. A failed report therefore cannot change the output or the exit code, and I'll note that in a comment. Messages go to stderr as "senrokan-check: 通知: …" through terminalText, so Japanese text shows correctly on the console. I'm passing a lambda instead of letting the helper print directly, so the helper stays testable and free of stdio.

Tests should pin these down. Without --notify or --notify-url nothing is reported. --notify-url on its own turns reporting on. Repeated URLs are all kept in order. A dangling --notify-url is rejected the way a dangling --route is. Stdout and the exit status stay the same whether or not reporting fails. The helper itself needs tests for detecting changes of state across runs.